Walking a folder tree keeps one open folder handle for every level it descends, so a deep enough tree runs out of handles or descriptors. The walk should keep only a few folders open and reopen the others when it comes back up, without being fooled if a folder was renamed or moved in the meantime. Separately, reading the first bytes of a file to replace treats a read error like a short file, so damaged or unreadable input can pass as valid. A real read error needs to be reported, distinct from simply reaching the end of the file.

Right now a Folder on Windows holds only its \\?\ path and a handle. Nothing records which folder it is, so a walk cannot release a folder and later be sure it is reopening the same one. The walker is moving to a model where only the innermost folders stay open and outer ones are reopened from below. For that, each folder needs an identity taken when it is opened, and there needs to be a way to reach its parent and check that identity.

OpenFolderHandle already fetches the file information that rejects non-directories. From that same information I take the volume serial number and the 64-bit file index, built from the high and low halves, and keep it in the handle. On Linux the parent can be opened relative to the descriptor with "..". A Windows handle has no such relative open, so I cut the last backslash component off the stored path and open what is left. A name can lead somewhere else after a rename, so I compare the result with the expected id and report ERROR_PATH_NOT_FOUND on a mismatch. I pass false for the second argument, where OpenChild passes true. That argument probably governs how a link at the final component is treated, which matters less for a parent reached by trimming the path. If the last separator falls inside the \\?\ prefix (position below 4), I refuse rather than open the prefix. Whether trimming a child of a drive root gives something openable still needs a look.

Start currently breaks out of its loop on either a failed ReadFile or zero bytes, so the two cases look the same. With an offset given in OVERLAPPED, reaching the end of the file reports ERROR_HANDLE_EOF. I treat only that error as a normal end and anything else as a failure. Start then returns bool and fills a caller's string, matching the POSIX side, which counts a negative pread result other than EINTR as a failure. Every caller of Start has to change to the new signature and check the result.

Tests should cover a tree deeper than the open-folder limit, which must walk completely. A folder moved while the walk is below it must be reported rather than silently replaced. Start must return true with fewer bytes on a short file, and false when the read fails.